On drives with a large good region, the wrap search makes one single-sector read request per window length below the good end. That comes to thousands of separate requests. On a drive where every read request has a fixed cost regardless of size, those requests take up most of the phase, even though little data moves. I want the search to use far fewer read requests when the good memory is large and reads are expensive compared with writes. Its answers must not change: the same wrap, the same kind, and every sector restored. Drives with cheap reads should behave as they do now.

Today FindWrapFrom writes a contiguous window of w blocks from `start`. WriteWindow saves and writes it one chunk at a time. The search then reads one sector, through GetBlock, at every multiple of the window width below goodEnd. The first read at or past a real wrap W returns the block of window sector x − W. With a good memory of goodEnd sectors, that means about goodEnd / w requests. The sector count is fine, but the request count is too high on a drive whose per-request latency dominates.

My plan is to trade requests between the two sides. I spread the window's w blocks `stride` sectors apart, so the window reaches w × stride. Each read then becomes a run of `stride` sectors, placed one reach apart. A run at x still meets the window for every wrap inside the reach, because x − W equals start + i × stride for one block i and one sector of the run. The same number of sectors is read with `stride` times fewer requests. The cost moves to the window, which needs one save and one write request per block instead of one per chunk. That is a real cost, so the trade has to be judged. I will use the latencies the run has already measured, readMs/readRequests against writeMs/writeRequests, and compare the read requests saved with the added requests multiplied by the cost of a read plus a write. The stride is goodEnd / (16w), clamped between 1 and kChunkSectors. That keeps the reach a small part of the good memory, because a wrap below the reach would alias the window onto itself and show up as a multiple. If nothing has been measured yet, or the stride comes out as 1, I keep the contiguous window.

A simpler fix would be to make the window larger. But the window is sized to about the square root of the good sectors so that writes and reads stay balanced, and making it bigger costs writes directly. Spreading the window keeps the write count at w blocks.

There are several edge cases. In the spread case I save all the blocks of a chunk before writing the first one, so the journal reaches the disk once per batch rather than once per block. Because a partial save or a failed write can stop the loop early, the return value counts blocks written, not sectors. windowEnd becomes the last block + 1, and the membership test becomes sector ≤ lastBlock. A run near the drive's end is clipped to run.total − x. ConfirmWrap writes through the transfer buffer, so I identify every sector of a run into a separate vector before trying any candidate. For the wrap kind, the choice of s0 has to compare block indices, (a − start) / stride, rather than raw offsets. In FindWrap, the shifted-window guard and the "too small, redo from sector 0" test must use the reach instead of w. The reads past goodEnd also step by at least the reach.

Other parts need changes too. The header comments describing reads spaced by the window's length should now talk about reach and runs. The simulator needs a per-request read delay, readDelayMs, and it should advance the virtual clock on each read so the measured latencies reflect it.

For tests, I will run the fake rows again with a read delay of 1 ms and check that every answer still holds and every sector is restored. Where the good memory is at least 2^22 sectors, I will also assert that the total read requests stay below good / WindowSectors, the count the contiguous sweep alone would need. The cancel tests should also cancel on the first poll of the search and wrap phases, besides fixed poll counts, because the number of polls changes once requests are fewer.